Installing large archives goes wrong in several ways. The progress figures and per-file sizes come only from the low 32 bits of an entry's size, so anything past 4 GiB shows nonsense or wraps backwards. When a file fails to extract, the run carries on silently and the user is never told the installation is incomplete. Choosing to end the program after an internal error still lets extraction continue, including the add-on archive. The scrolling line's speed also comes out wrong for text with non-ASCII characters. Progress should stay correct for big files, failures should be reported once at the end, and an end request should be honoured.

Today RARExtracting takes eFile.UnpSize alone and casts it to int32_t, ignoring UnpSizeHigh. RARExtract adds the same low word to FBytesDone and ignores its Result flag. OverallProgress adds a uint32_t BytesDone to an int32_t Position in 32 bits. So an entry over 4 GiB is counted by its low word, the running total wraps, and RARProcessData's Position (which the event delivers as an int32_t that wraps at 2 GiB) drives both bars directly. RARError only pops a box for "File open error" and "Write error" and records nothing else. _GlobalException calls Application->Terminate on IDNO, but the extraction loop on the stack keeps going.

For sizes I add UnpackedSize, which combines the high and low words into a uint64_t, and I make OverallProgress take 64-bit inputs, saturating at UINT64_MAX instead of wrapping. Widening the event's Position is not possible, so I keep a per-entry FEntryDone in 64 bits. RARExtracting resets it to zero, and RARProcessData adds the step from the last position, taken modulo 2^32. This works because no block comes near 4 GiB. When an entry finishes, I add whichever is larger, the header size or what was actually counted, so a header that did not know its size cannot make the figures go back. A header size of all ones from a streamed archive must not wrap FBytesDone, so that sum also saturates. The entry bar and the kb caption use the 64-bit size through doubles, and the kb figure is rounded with RoundHalfEven.

For failures, I could add more message boxes in RARError, but a damaged archive would then produce one box per entry. Instead I collect them and summarise once. RARExtract marks the entry as failed and remembers its name. RARError then files the code under that name. Codes 12 and 16, damaged data and files that cannot be created, cost only that entry. Any other code, and any code with no failed entry before it (open, header read, skip), ends the archive and is recorded under the archive's file name. The existing two message boxes stay as they are. IncompleteSummary builds the text: a singular or plural count, at most kSummaryEntries names with reasons, "... and N more" past that, and one line per ended archive.

For ending, _GlobalException now sets FEndRequested and stops RAR. RARExtract also checks Application->Terminated() after ProcessMessages, so a request picked up from the queue stops the run before the next entry. EndRequested covers both. For the scroll steps, I count UTF-8 characters, since line.size() counts bytes and multibyte text would scroll too slowly.

Other places have to follow. The caller in the progress form calls BeginRun before extracting and skips the add-on archive when an end was requested. In that case it closes instead of going on. Otherwise it shows the summary when the run is incomplete. The new members (FEntryDone, FFailedEntries, FEndedArchives, FEndRequested, FEntryFailed, FEntryName), TRunFailure, RunIncomplete, and the declarations of UnpackedSize and IncompleteSummary need to go into the header. I still need to check that RunIncomplete reads those two lists.

Tests should pin OverallProgress with totals beyond 4 GiB and at saturation, and the Quotient and Title there. UnpackedSize should be checked with a nonzero high word. IncompleteSummary needs checks for zero, one and more than ten entries, with and without ended archives. For the wrap-around delta, I should feed positions that cross 2 GiB and confirm FEntryDone keeps rising.